The GUI shell and its tests still use naming left over from an older framework. The main window is a "frame" class with a C prefix, the editor form is named after "tovar", and commands are looked up by bare integer ids. A reader cannot tell from these names what each piece is, and the integer ids let any int be passed where a command is meant. I want the main window, the channel editor view and the command identifiers to have plain names that describe them, in the style of the rest of the Qt code. Behaviour must not change, and every editing test must read and pass exactly as before under the new names.

Today the editing tests get at the main window through the fixture's `Frame()`. That returns a `CMainFrame` declared in `gui/app/main_frame.h`, and the form with the grid and setting lists comes from `gui/editor/tovar_view.h`. Commands are fired with `Frame().Action(cmd::kEditData)` or `cmd::kFilePrint`, so `Action` takes some integer constant. The tests open files with `OpenDocumentFile`, start fresh documents with `NewDocument`, save with `OnFileSaveAs`, check `IsModified`, and in the save-and-print test they disconnect `PrintRequested` and `PrintPreviewRequested` and reconnect `PrintRequested`. None of that behaviour is in question. The names are the whole problem.

None of these names says what the thing is. "Frame" is not what Qt calls a top-level window. The C prefix copies an old class-naming habit. "Tovar" tells a reader nothing about channels. I am renaming the window class to `MainWindow` in `main_window.h` and the view to `ChannelView` in `channel_view.h`. I am also replacing the integer command ids with a scoped `Command` enumeration, so a call reads `Action(Command::EditData)` and the compiler rejects a stray int. I considered keeping aliases under the old names so the tests could move over slowly. But two names for the same class would keep the confusion going, so I rename everything in one go. The fixture accessor becomes `Window()` to match the class. `Frame()` returning a `MainWindow` would just bring the old vocabulary back.

In this file the work is mechanical. The two includes switch to the new headers. Every `Frame()` call becomes `Window()`. The member-pointer arguments to `QObject::connect` and `disconnect` become `&MainWindow::PrintRequested` and `&MainWindow::PrintPreviewRequested`, and the two triggers become `Command::EditData` and `Command::FilePrint`. The signal names, the method names and the byte checks on the saved file all stay as they are.

Several other places have to change with it. The fixture itself needs the `Window()` accessor, and probably a `View()` that returns `ChannelView`. The menu test's `TopMenu` helper takes a `MainWindow&`. In the transfer test fixture the old helper was called `Command(int id)`, and that name now collides with the enumeration. I rename it to `Trigger(Command)`. `CProgressDlg` also becomes `TransferDialog`. It gets its own `StartButton()` and `ProgressBar()` accessors, because the tests should stop fishing controls out by numeric id. The same reasoning removes `SettingCombo::ControlId()`. The form test then identifies lists by `objectName()`, and its expected tab order uses names like `setting_squelch` and `channelGrid` instead of `setting1016` and `grid1007`. Whether anything outside the tests still uses the old numeric ids needs a look before I drop them.

One edge case is the object names. The tab-order test compares exact strings, so the names set in the view have to match it. Another is that the renamed enumeration must still cover every command the menus and toolbar build from. The menu-text and toolbar-tip tests will catch any that go missing. I am also keeping the connect lambda in the print test after the disconnects, so disconnecting every receiver with `nullptr` removes every handler of those signals but not the lambda.

I am not adding new assertions here. This file's tests should keep pinning down what they already check: that saving, printing and closing commit a value still being edited, that the cell editors are reused across new documents, and that keyboard-only entry works. All of that now goes through the new names. If each of these tests still passes with only the names changed, the rename has kept the behaviour.